The results grid stores every cell at full width, even when a column holds only a handful of distinct values, so large result sets cost far more memory than they should. Cell storage in the grid should become more compact for such columns. Every cell must still read back exactly as the database returned it, including after cells are edited or rows are removed.

Right now each `CellStore` column keeps one 32-bit code per cell, built by `codeOf` from a tag and a payload. Repeated strings and small numbers therefore cost four bytes per cell no matter how few distinct values the column has. I plan to give each column a list of its distinct codes, with null at index 0, and store per-cell indices in a packed array that starts at one byte and widens to two and then four bytes as larger indices appear. Past 65536 distinct values an index is no longer smaller than the code it points to, so the column falls back to storing codes directly. That limit avoids a hash-based dictionary that only grows. Wide values that fail `fitsInCode` still need their existing path, and `addColumn`, `clearRows`, erase and truncate all have to keep the packed cells and the distinct list consistent.

The test has to exercise each transition, so it uses 70000 rows. That is more than the limit, so the unique text column `code` and the `big` and `part` columns switch over partway through the fill. The `note` column holds null, a repeated text and an empty string. The `small` column has 300 values, which forces the indices to widen past one byte. After one edit and one row removal, every other remaining cell must equal what a fresh query returns, and the edited cell must hold its new text.